A controller reply that is already decoded can sometimes take up to about a second to reach a waiting caller. This happens while the link waits for a reply and while the mode is being checked. The waiting caller should see a reply as soon as it is handed over, whatever event dispatcher the platform uses, so that transactions do not stall.

Today, WaitReply loops while the link is pending. Each pass it re-arms the reply timer if needed and then calls processEvents with WaitForMoreEvents. VerifyMode does the same on every pass after the first. Suppose a queued hand-over of a decoded reply was posted while an earlier pass was only polling. Its wake-up has then already been used up. Some event dispatchers run queued calls and then block until the next timer fires. So the reply sits unseen until the reply timer or some other timer wakes the loop.

I mean to put the wait in one place, WaitPass. It first flushes posted events with sendPostedEvents. It then blocks only if FLinkState is still lsPending, so a reply that arrives during the flush ends the wait at once. VerifyMode keeps its plain first-pass look and uses WaitPass for later passes. That way both loops behave the same instead of each copying the processEvents call. A test should queue a reply hand-over just before the wait and check that the wait returns without waiting for the timer.